The report panel only knows the terminal size it saw at start-up. If the window is resized, the layout stays wrong until the program is restarted. After a resize, the panel should be rebuilt at the new size and should keep showing the entry the user was reading, not jump back to the first page.

Long or wide-character texts also need to fit their fields, counted in display columns, and a shortened text should be visibly marked.

Finally, "--help" and "-h" should print a usage text and end with 0 before anything else runs.

Today `sPanelSize` is filled once in `Initialize` by a helper local to main.cpp, so nothing else can read the size again. `PlanPage` lays out one page starting at `nFirst`, and paging only walks forward through `nNext`. Nothing can say which page an entry falls on or where earlier pages began. That is the real obstacle to a resize: at a new size the page boundaries all move, and the old page number means nothing. I want to compute the start of every page for the whole report at a given size. Then I can find the page that holds the entry that was first on screen, and rebuild the panel on that page. The same list of starts also gives a Backward button a target, so it does not have to re-walk from the beginning. The list must hold at least one page even when there are no entries, so the page index is always valid. I move the size reader next to `ReadReportOptions` and declare it in the header so that `Process_Request` can call it. It still reports 0 x 0 when standard output is not a terminal.

`PlanPage` should count lengths and columns in display columns and end a cut text with "~". Otherwise multibyte output overflows its field. The usage check must skip the argument after "-help", because that argument is free text and could itself be "-h".

The fuzzer should pin down that the precomputed starts match exactly where forward paging lands. It should check that the page lookup agrees with that, that every placed text fits its field by display width and stays within 255 bytes, and that at 80 or more columns every field ends inside the panel. The tmux tests need Backward in the button order and probably a resize case.